The streaming reader for Surfer text grids is tested only on regular files, by one or two threads, at many chunk sizes. A grid can also arrive from a pipe. In that case the reader cannot seek and must read in sequence, carrying the boundary bytes of each chunk into the next. Nothing checks that this path gives the same values, offsets, line numbers and refusals as the whole-text reader. We need that guarantee at every chunk size, including tiny ones. Where the input is refused, the refusal must name the path the file was opened by.

Today `expectSame` takes a `TempFile`, opens it with `GridFile::open(file.path())`, and reads the requested nodes. It compares each value, offset and `lineOf` result against the whole-text reader's `Whole`. When the scan throws `InputError`, it checks that `whole.refused` is set and that file, line and message all match `whole`. That ties every test to a regular file on disk. The existing chunk-size tests vary `chunkBytes` and thread splits, but always over a seekable file.

What is missing is the non-seekable case. A pipe is read by one thread in sequence. Each chunk's last byte and the byte after it have to be carried into the next chunk, because a number or a line ending can straddle the cut. That carry logic is exactly where off-by-one errors hide, and at small chunk sizes such as 1, 2 or 3 almost every token crosses a boundary. I want the same sweep the file tests use: the same `kMixes`, a couple of rounds each, and chunk sizes of 1, 2, 3, 7, 64, 65, 129 and 1000. Node selections come from `nodesFor`, with the choice picked by chunk size.

To open a pipe by path I can hand the reader `/proc/self/fd/N` for the read end. That goes through the same `GridFile::open` the programs use, so the pipe handling is exercised end to end. It does mean the path differs from the temp file the whole-text reader saw. So I split the body of the helper into `expectSameAt` taking a path, and keep `expectSame` as a thin wrapper over `file.path()`. In the refusal branch the expected file name becomes the scanned path rather than `whole.file`; line and message must still match. I could keep comparing against `whole.file` and special-case pipes instead. But a refusal really should name what was opened, and for the existing callers the two paths should be the same file.

The writer needs care. I put it on its own thread so a grid larger than the pipe buffer does not deadlock. It loops on `write` until everything is sent or `write` returns `n <= 0`, then closes its end. If the scan refuses early, the reader stops and I close the read end. The writer then hits a broken pipe, and without precaution SIGPIPE would kill the test process. So I ignore SIGPIPE for the duration of the test and restore the previous handler at the end. The writer then sees EPIPE and simply stops. The ordering matters too: I close the read end before joining the writer, so a blocked write is released.

There are edge cases around failure. If an `ASSERT` inside `expectSameAt` fails, I break out of the chunk loop via `HasFatalFailure()`. That avoids piling up noise, and each iteration's fds are closed and its writer joined before the break. `SCOPED_TRACE` records mix, round and chunk so a mismatch is locatable.

The test pins down that for piped input at every listed chunk size, values, byte offsets and `lineOf` lines agree with the whole-text reader. It also pins down that refusals agree in line and message and name the opened path. The file header comment should now mention one thread or two, from a file or a pipe.